When a letter in the mail tab is saved or sent from the editor, all of kmail.bin is written on the main thread, and the window freezes while it is written. The letter's trip to disk should not block the UI. Some things must still hold. The editor's recovery file goes only once the letter is really on disk. A letter is handed to sending only after the file holds it. "Send all letters" must not send a letter whose save has not finished. A failed write keeps the recovery files and shows the error. Closing the tab waits for any save still going.

Today SaveEdited calls Context().MailBox().Save() on the spot. If it throws, the editor's NotStored writes its recovery file and defers it, and the exception goes on to the caller. If it works, the editor's Stored drops the file, the previously deferred letter recoveries are removed, and the letter is posted to MSG_SEND_LETTERS unless SaveOnly is set. All of this is synchronous, so a slow disk stalls the main thread. I want the write done on a worker, so the rest of that logic has to move into the place where the worker finishes.

I'll run a save thread, which I'll call TKMailSaveThread, through a TWorkerRun on the context's workers, the same pool the sender probably uses. Only one save runs at a time. Letters the editor hands over while one is running collect in a pending list, and when the running save ends it starts the next. That next save's snapshot is taken after those letters joined the store, so they are in it. I rejected starting a save for each letter in parallel, because concurrent writers to one file need ordering anyway. I also rejected waiting on the main thread, because that brings back the stall. For each pending letter I record its pointer, its Time and the recovery path. The pointer is only compared until it is found in Outbox again, because the letter can be deleted before the save ends.

The editor can't discard or defer its file at the moment it hands over. A new call, KeepRecovery, makes sure the typed text is written, by writing if the path is empty or a write is pending, and returns the path. The window owns the file from then on. After a successful save I unlink each file directly and call RemoveDeferred, which is correct because the deferred letters were in the store before this save began. On failure every file is deferred with TRecoveryKeeper::Defer and the failure is thrown as an Exception. The worker run surfaces that throw, so the error is shown the same way as before.

Sending is the delicate part. Once the save is done, each saved letter is posted only if it is still in Outbox (checked with IndexOf), its Time is unchanged, it is not SaveOnly, and it is not already Sending. It is also skipped if it is queued again in Saving or ToSave, because then the later save hands it over. If the tab is no longer alive I stop after the cleanup of the recovery files. SendLetters(0) while a save runs must not go ahead, because the sender would pick up a letter kmail.bin doesn't hold yet. Instead I set a flag, and when the saves have drained I post MSG_SEND_LETTERS with 0.

Busy() has to count the save run too. WaitForWorker loops while SaveRun is running, because each end can start another save, and then waits for the Sender. The destructor calls WaitForWorker before resetting Sender. The header needs the new members, the forward declarations, and updated comments.

Tests need to hold the worker. A host whose Synchronize blocks off-thread calls until it is released lets me pin down several things. The file on disk holds the letter only after the run ends, which I can check by loading kmail.bin into a fresh box. Nothing is posted to sending before then. "Send all" waits for a save that is in progress. A letter edited again during a save is sent once, after the second save. The recovery file survives a failed write. The test's cleanup must release the gate before waiting.